The echo flow (--flow echo) mirrors QuenlorHID and so never times out. If a device goes silent mid-download or while answering a version request, vornex-cli waits for ever, and only killing the process ends the wait. We want vornex-cli to give up on its own when a reply it is waiting for never comes, with a configurable limit where 0 keeps the old unbounded wait. We also want Ctrl-C to stop the flow cleanly the way the engine's Stop does, with a second Ctrl-C quitting at once.

Today runOnOneDevice picks the work itself on each attempt. For the verify command it calls runVerify; otherwise it calls runEchoFlow or runStrictFlow depending on options.flow. Nothing gives those calls a way to be told to stop. The echo flow in particular has no time-out, so a silent device leaves the process blocked, and Ctrl-C simply kills it without the flow ending the way the engine would end it.

I plan to route every device command through one entry, runDeviceCommand, which takes the options, output, session io and a cancel flag. The engine then owns the stop and stall handling instead of each flow having its own loop. The cancel flag is a std::atomic<bool> that lives on the stack of runOnOneDevice. An interrupt watch is scoped to the same function. On the first Ctrl-C it stores true with release order and prints a detail line saying a second Ctrl-C quits at once. On the second it writes the interrupted line straight to STDERR_FILENO with ::write, because that path probably runs from a signal context where stdio is not safe to call. Since the flag lasts across the retry loop, a cancelled attempt must not be retried. Whether retryable() treats the interrupted code that way still needs a look.

Elsewhere, the hand-written verify loop in the device-commands file goes away, the options parser gains --stall-timeout (0 to 86400, echo flow only), the help text changes, and the VM test calls runDeviceCommand with a false flag. Tests should pin down that a stalled echo flow ends after the timeout, that 0 waits indefinitely, that --stall-timeout is rejected with the strict flow, and that verify still reports mismatches through the new path.